When the opening recount corrects a container's reference counts but cannot save the corrected record, the whole open fails today. A single record that can never be saved again, such as one already at the last version its file can hold, then keeps the domain closed for good. I want the open to go on in that case. The failure should be logged, the domain should stay readable and stay marked so the next open tries again, and the chain size should stay right. Nothing the unsaved record undercounts may be freed by defragmentation or removed meanwhile.

Today `RecountContainer` saves a container whose counts `SetCounts` changed and stores the save's status in `recount.result`. The recount test for this, `RecountCutShortRunsAgainInFull`, pins the current behaviour. It injects a write fault on a `.md` file and expects `OpenAgain()` to fail. It then closes the failed handle, checks that the marker is kept, clears the fault, crashes and reopens. So one unsavable record fails the open. That is tolerable for a passing fault, but not for a record that no save can ever follow. A record numbered to the largest `uint64_t` version still loads, yet every save after it fails, so every open would fail too.

The fix I want on the engine side is to treat an unsavable record as a logged error, " recount cannot save container " plus the name, and not as a failed open. The record keeps its old counts on disk and in the cache, and the domain stays marked, so each later open recounts it again. The chain size must still include the container's data, so I will add `m_header.dataSize` to `recount.chainSize` before the save is attempted, not only after it succeeds.

The dangerous case is a record whose stored counts are below the references actually held. If the recount raises a count and cannot save it, the record on disk still claims entries are dead. A defrag pass could then compact them away, or remove the whole container when every count is zero. So `SetCounts` should report whether any count was raised, and not just whether anything changed. When a raise cannot be saved, the container must leave the defrag list. Lowered counts that stay too high on disk only waste space, so they can go on as they are.

I considered keeping the failure fatal and asking users to repair the file by hand. But the marker and recount already exist to let a later open finish the job, and a readable domain is worth more than a strict open. Skipping containers that cannot be saved fits that model. The same applies to a delete that touches such a record: the delete fails, but the domain must stay open, close cleanly and remain marked.

For the tests, I will rewrite the fault test so the open succeeds. It should check for exactly one ERR line, counts unchanged from the edited values, the right chain size and a readable block. After a clean close it should still be marked. Once the fault is cleared, the next open recounts, for two "recounting" warnings in all, and ends with counts equal to the references held and the marker gone. The per-container edit loop in `EditContainers` becomes a free helper, because a new fixture needs to edit a single container. That fixture writes A, then C repeating A in container X, then B in another container, and renumbers X's record file to the last version. One test deletes A and then opens three times. Each open adds one unsaved line, and C, B and the chain size stay right while the marker persists. Another test zeroes X's counts, moves the bytes into `deletedSpace` and lists X for defrag. After a crash and reopen, X must be off the list, its data file must still exist, and A, C and B must all read back.

Other files probably need matching care. The fuzz seeds gain cases for the same last-version records. The shared file-edit test util has to supply the version rewriting that these tests rely on.